A serial device opened through a symbolic link, such as a stable by-id name, is locked only under the name of the device the link leads to. Another program that names the port by the link, as ser2net may, looks for a different lock file and never sees ours, so both can open the port. Paths outside /dev also lose their folders when named, so two ports with the same last name share one lock file, and the name differs from the one ser2net uses. The device should be locked under every name another program might use, and the names should match ser2net's.

Right now `UucpLock::Take` resolves the path and locks one file, named by `LockFileName` from the resolved path. `LockFileName` drops a leading "/dev/". For any other path it keeps only the part after the last slash. So a program locking the link's own name writes a different file, and neither sees the other's lock. The basename rule also maps "/a/port" and "/b/port" to the same lock. It does not give ser2net's name either, which keeps the whole path with slashes turned into underscores, "/srv/port" becoming "LCK.._srv_port". I want to drop the basename branch so that only "/dev/" is stripped and the usual slash-to-underscore pass does the rest.

Locking only the given name would just move the blind spot to programs that use the resolved name, so I lock both. I build the lock name from the path as given and from the resolved path, and move the old attempt loop into a private `TakeFile` that appends the file it wins to a `files_` vector, which replaces the single `file_`. `Take` tries the given name first and, if that succeeds and the resolved name differs, tries the resolved one too. If either attempt reports a holder, `Release` undoes whatever was already taken, so a half-held pair is never left behind. When the path is not a link the two names are equal and only one file is taken. The move constructor and move assignment carry the vector. `Release` walks every file, still unlinking only those whose holder is our own PID, and then clears the list. The header needs `<vector>` and updated comments for both functions.

A test should pin down that a stale lock left by a dead process, given its PID in the usual padded form, is replaced by ours, and that the file is gone after close. `LockFileName` cases for a path outside /dev would fix the ser2net form.